The bank check already flags a carry inside "不进位" sections and a borrow inside "不退位" sections. The reverse gap is unchecked. A question like 74－4 filed under "两位数减一位数（退位）" needs no borrow, so it does not practise the idea its section names. Such questions should be reported.

Today ideaFaults only looks at sums and differences when the section name contains "不进位" or "不退位". It finds each a＋b or a－b in the text, decides digit by digit whether the operation crosses, and complains only when a "no carry/no borrow" section crosses. A section named plainly "退位" or "进位" is never checked, so a non-borrowing difference slips through. I want the mirror case: treat "进位" alone as requiring a carry and "退位" alone as requiring a borrow, and fault any sum or difference that does not cross.

The substring tests need care. "不进位" contains "进位", so carry must exclude noCarry, and borrow must exclude noBorrow. A mixed section such as "加减法（进位、退位）" holds both kinds of sum, so I skip the stricter check when the name names both words. I also skip it when it names the other operation (减 for carry, 加 for borrow). That way I do not demand a carry from a subtraction. This costs some coverage, but it avoids false faults. I reuse the existing regex and crossing loop and add just one more fault branch, reported as "no carry in"/"no borrow in" plus the section name. The test in SectionsPractiseTheIdeaTheirNameNames should pin 判断：74－4＝67 under 两位数减一位数（退位） producing "no borrow in".